When a query asks for metrics that share a name on different tables (say `orders.n` and `customers.n`), or asks for the same metric twice, the compiled SQL gives them the same column alias. The result then has duplicate column names, which callers cannot tell apart. Each metric should get a distinct output name: prefixed by its table when needed, and numbered when repeated. `order_by` should accept `table.metric`, or a bare metric name when only one metric has it, and report an ambiguous bare name as such.

Right now `render_part` aliases every metric with `metric->name`. That works inside a part, where the column is referred to by the metric's own name. It breaks when that SELECT is the whole statement, because two `n` metrics both come out as `"n"`. Dimensions already get unique output names through `GroupNames::dimensions`. I'll add a parallel `GroupNames::metrics` with one entry per requested metric. It is filled only when the part's SELECT is the final output and left empty inside a part, so the alias falls back to the metric's name there. To index into the vector, the metric loop has to count. The unique names are probably produced by the same code that names the dimensions, and that code still needs a look to confirm it yields `orders_n`, `customers_n` and `orders_n_2`.

`sort_column` only matches dimensions today, by `table.column` or by a bare column name. I'll generalise it. A dimension is matched by its column and a metric by its own name, either one optionally qualified by its table. I'll add a guard for an empty table so a field `.x` can't match a column with no table. A bare `n` over two metrics has to return `ambiguous_sort_field` listing both output names. The test should pin down the output column order and names, the exact SELECT aliases, `ORDER BY "customers_n" DESC`, and that ambiguity error.